Looking up typed words in the tries is slower than it should be on the engine's hot path. Each character step does a binary search over the current node's child labels. The widest nodes, the root and the nodes after a leading consonant, are exactly the ones most lookups pass through. The engine scores several candidates per key, so this cost is paid many times per keystroke. Stepping out of a wide node should take constant time. Answers must stay exactly as they are today, including for characters that label no edge, and nothing extra should be paid for tries other than the generated ones.

Today TrieCache::walk folds each character to lowercase and finds the matching edge with std::lower_bound over trie.labels between offsets[node] and offsets[node + 1]. For a node with a handful of children that is fine. The root and the consonant nodes under it have many children, though, and nearly every candidate walk starts there. The binary search there costs several dependent, branchy comparisons per step, and the candidates differ only near the end of the word, so those first steps repeat all the time.

My plan is a per-trie table for wide nodes only. Nodes with more than kNarrow children each get a row, and every distinct label that appears on such a node gets a column. A cell holds the edge's position within the node plus one, with zero meaning no edge. A label reaches its column through a fixed array indexed by code point below kLabels. Narrow nodes keep the binary search inside edge(), so the index answers every node and the walk has one call site. I'm not using a dense array per node over all code points, because that would waste far too much memory. A hash map would throw away the one-step gain I'm after. Rows stay uint8 and row numbers stay uint16, which keeps the table small.

Those widths set the limits. A node with more than 255 children fails the check. So does a label at or above kLabels, more than 255 distinct columns, or running out of 16-bit row numbers. When any of these happens I clear row_of_ and stop, and edge() then falls back to binary search for every node. The result is slower but still correct. At lookup time, a character at or above kLabels, or one with no column, has to return -1 right away and never index column_of_ out of range.

The index is built once, lazily, in function-local statics, one per generated trie (the four trie_* variants and english_words), which keeps building thread-safe. child_index returns null for any other trie, and the walk then keeps its inline binary search. TrieCache stores the pointer and refreshes it whenever the trie or the strict setting changes, which the walk already detects. The followed test, the strict STRICT_PATH check and the node update then work from a signed edge index instead of a label pointer. Nearby, I'm also moving is_marked_letter and push_appended into the header as inline functions so the hot append can inline, with an early return for ASCII before rules() is touched. I'm also making char_candidate skip empty letter maps and index them by letter_slot directly. These are small and separate from the trie work.

The test needs to show that, for every generated trie and every node, edge() agrees with a linear scan. It should probe every label in the trie plus characters that label nothing: 0, the characters just below and above the ASCII lowercase range, 0x1EFF just under kLabels, and 0x10FFFF beyond it. That covers both the indexed path and the fallback path, including absent columns and empty cells. The test should also check that a trie that isn't one of the generated ones gets a null index. The existing test that compares the remembering lookup with the plain one still covers that the walk gives the same answers.